When the settings leave the PKCS#11 module unset, Linux builds fall back to OpenSC at a fixed x86_64 Debian-style path. On other distributions or processors, where the module lives somewhere else, the smart card cannot be used unless the user names the module in the settings. The default should find OpenSC wherever the system keeps it.

Today leerAjustes uses conValorPorDefecto with kModuloOpenSC, and on Linux that constant points into the x86_64 multiarch folder. An aarch64 build, or a distribution that keeps libraries in /usr/lib64, or in a pkcs11 subfolder, ends up with a path that does not exist. I want the platform layer to resolve a module name to a file, in the same spirit as buscarEnRuta. On Windows it returns the bare DLL name and lets the system loader search. On POSIX it looks first in folders the build passes through LEXNET_CARPETAS_MODULOS, a colon-separated list. That list probably holds the processor's own multiarch folder and p11-kit's module folder. After that it tries /usr/lib64, /usr/lib, /usr/local/lib, /lib64 and /lib, each also with a pkcs11 subfolder, and returns the first regular file it finds. The build's own folders come first because a module for another processor sitting in a shared folder would not load.

If nothing matches, I return the bare file name so dlopen can still search. Empty entries in the list have to be skipped, and is_regular_file takes an error_code so a folder it cannot read does not throw. The settings value is now trimmed, so a value that is only spaces falls back to the default. The build files still need to define the folder list. The test should check two things: the default resolves to an existing file ending in /opensc-pkcs11.so, and an explicit setting with surrounding spaces wins once it is trimmed.